The message properties dialog lists each attachment by its full path, but the message preview lists attachments by file name only. The two should agree: show just the file name in the properties list, and keep the full path available when hovering over an entry.

Today TfrmMessageProps::Load copies record.attachments into fAttachments and hands that list straight to lstAttachments. Each row therefore reads like "/nowhere/report.pdf", which is long and differs from the preview. I plan to build one QListWidgetItem per attachment in a loop. Its text will be QFileInfo::fileName() of the path and its tooltip the full path, so the folder is still one hover away. fAttachments itself stays as it is. The double-click handler probably resolves the path through fAttachments by row, so it should keep working, but I need to check that it doesn't read the item text instead. The file needs a QFileInfo include.

The test should pin down that the list entry is just "report.pdf" and that the item's toolTip() is still "/nowhere/report.pdf". The existing check that double-clicking with nothing selected does nothing stays as it is.